In the table editor, a right click on an identification slot does nothing. There is no way to pick indicators, periods or object directories from the sheet, and no way to create an object list from the table or delete one. Users need the right click to open the matching picker or the directory pop-up. They also need "Список" commands under the Идентификация menu, so identification does not depend on typing.

Right now the editor header declares the ident, sheet and format machinery, but nothing reacts to the book's right click. Nothing owns an indicator picker, a period picker or a directory menu either. I'll put the picker logic in its own source file so the editor class doesn't grow further. The header only needs forward declarations for TfmPokView, TfmTime, DirectoryMenu, ObjectLists, PickClick, PickedEntry and the PickKind enum class. The members are held in unique_ptr, so those incomplete types are fine as long as the destructor is defined where they are complete. I still need to check that.

The pop-up is a public PopMenu plus UpdateMenu(), and the menu is rebuilt rather than built once. Its items depend on the ident mode, because lists are offered only in Side or Title mode. They also depend on the directory contents. So the rebuild runs when a table opens, on every mode switch, after a directory entry through the slot controller hook, and after a list is made. UpdateMenu must do nothing while PopMenu is still null, because the mode callback can fire before wirePickers runs. For now the directory items stay disabled, since the aggregation and object pickers are not built yet. The MDelSpis state swallows DbError, so a failing query leaves the command disabled instead of throwing. Tests should pin down that MCrSpFrTable is enabled only in Side or Title mode, that MDelSpis follows whether any lists exist, and that a right click which PickClick classifies as None does nothing.